The workbook import code does not follow one layout, and neither do the neighbouring database and waybill sources. Case labels in some switches sit flush with the `switch` keyword, while elsewhere they are indented. Some statements and signatures run far past the line width the rest of the project keeps, and continuation lines do not line up with their opening parenthesis. Some function braces open on the same line. Please bring this file into the shared style so that reviews and blame show real changes rather than layout noise. Nothing about how the import behaves should change.

This file works, but its layout does not match the style the rest of the code is moving to. The two switches, one in ReadWorkbookFieldText over the field type codes and one in ImportWorkbook over the Failure outcome, put their case labels in the same column as the `switch`. Other switches, such as the one over WaybillRunOutcome in the waybill handlers, indent them one level. The ImportRows definition sits on one very long line. Its declaration in the header is the same, so the two have to be wrapped together or they drift apart. In OnOpenExcelClicked, the second argument to ChooseFilesJoined is not aligned under the first.

Nothing in the logic causes this. It is purely formatting, and the fix is to apply the same rules everywhere, probably the project's formatter settings, rather than touching up single lines by hand. I am doing the whole set in one pass: this file, the header, the ADO connection and recordset sources, and the waybill numbering handlers. Otherwise the next person to run the formatter gets unrelated churn mixed into a real change.

The one place that needs care is the long message passed to Show in the Failure::Rows case. Once the call is re-indented, the first literal no longer fits. The formatter breaks after the opening parenthesis and leaves the two adjacent string literals as they are. Adjacent literals concatenate, so the message text is unchanged. I must not merge or split those literals by hand, or I risk changing the text the user sees. The literals hold non-ASCII characters, so the way the width is counted on those lines may look odd. That is acceptable as long as the bytes inside the quotes stay the same.

Everything else is whitespace, line breaks and brace placement. The case fallthrough in ReadWorkbookFieldText, where integer, single, double and big integer share one branch, stays grouped exactly as before. The early `return` in the UnknownKind and NotOpened cases also stays as it is, and so does the `break` in Rows and None, so the call to QueryOrderList is still reached in the same cases. In the waybill file, single-line `if` and `for` bodies move onto their own lines, but they do not gain braces, and their meaning does not change.

No new behaviour needs testing. What should hold afterwards is that the project builds cleanly and any existing tests still pass. Running the formatter again over these files should leave them untouched, which shows the style is applied consistently and will not keep producing noise.